At display scaling other than 100 % or 200 %, for example 125 % or 150 %, the ribbon's toolbar icons look soft. Their edges fall between screen pixels because an icon drawn for one size is stretched to fit another. The icons should be sharp at any scaling factor and any size the ribbon asks for, with every edge placed on the screen's own pixels. Disabled icons should still be greyed the way the style greys other icons. This matters because the ribbon is the most visible part of the window, and blurry icons make the whole application look unfinished on today's common laptop scaling settings.

Today ribbonIcon builds a QIcon from two pixmaps, one 32 by 32 at ratio 1 and one 64 by 64 at ratio 2. The drawing functions work on a 32 by 32 grid, and each pixmap gets the same drawOpen, drawSave or other call through a switch. When Qt needs the icon at a device pixel ratio of 1.25 or 1.5, or at a logical size other than 32, it takes the closest pixmap and scales it. That resampling is where the blur comes from. Adding more fixed scales to the loop only moves the problem, because fractional ratios and odd button sizes have no limit.

The drawings are vector paths, so they can be rendered at any size on demand. I plan to hand QIcon a custom QIconEngine that draws the icon whenever it is asked. The shared piece is a pixmap made at the requested size: filled transparent, painted with antialiasing, and scaled by size over the 32-unit drawn grid. I will pull the switch out into a free function, draw(p, kind), so both the engine and anything else can use it. ribbonIcon then just returns QIcon(new RibbonIconEngine(kind)).

The engine has to cover the entry points Qt uses. pixmap and scaledPixmap receive a size that is already in device pixels, so they draw at exactly that size. paint receives a logical rect. There I read the ratio from the painter's device, falling back to 1 if there is no device, and convert the rect to device pixels. The conversion rounds up so a partly covered last pixel is still drawn. A deviceSize helper that does this rounding is going into the LCD preview code, so I will include that header and reuse it rather than write a second rounding rule. The pixmap gets the ratio set before it is drawn into the rect. actualSize returns the requested size unchanged, clone makes a new engine for the same kind, and key gives a fixed string.

The old icon had only Normal-mode pixmaps, so QIcon produced the disabled look itself. A custom engine takes on that job. For Disabled and Selected modes I pass the drawn pixmap through QApplication::style()->generatedIconPixmap with a default QStyleOption. That keeps greyed ribbon buttons looking like every other greyed icon. Active and Normal stay as drawn.

There are edge cases. A zero or empty size would create a null pixmap, and painting into it should do nothing, but I should check that the engine does not warn or crash in that case. Non-square sizes are scaled separately in width and height, which is what the grid-based drawing expects. Dropping setDevicePixelRatio on the pixmap returned from pixmap() matches the comment that QIcon already asks in device pixels. I still need to confirm how the Qt version in use treats the returned pixmap's ratio. The header probably needs no change because the signature of ribbonIcon stays the same.

A test should request pixmaps at several device sizes, such as 32, 40, 48 and 64. It should check that each result has exactly that size and that some pixels are not transparent. It should also check that the icon renders through paint on a device with ratio 1.5 and fills the rect. Another check is that a Disabled pixmap differs from the Normal one. Finally, every RibbonIcon value should produce a non-empty drawing, so a kind missing from the switch is caught.